When a move into a flat table fails and the records are taken back, they return cut to the file's field widths. A longer Number value, for example, comes back as "n1-long-". The in-memory data should come back as it was before the move, so a failed store does not quietly lose what the user had.

Today one test pins the cut behaviour. It moves the same 200 filled records once directly and once into a table that "fails". It then calls TakeBack and expects the same count. It expects the second record's Number to read "n1-long-", 8 wide as in the file. Last, it checks that a further move writes a byte-identical file. The cut happens because TakeBack probably reads the values back from the target table, which already holds them at field width. That makes the round trip lossy. The test treats the loss as intended.

I could keep the truncation and only document it. But then a retry into a table with wider fields would get cut data, and the user never asked for that. So taken-back records should carry the original values, and this test has to go, since its core assertion contradicts the new behaviour. The count still matters. A retried move should probably still write the same file, because the table cuts on write either way. Replacement tests should check that the taken-back Number matches the value held before the move, and that the taken-back count equals what MoveToDataSet returned.